The GUI rendering benchmark's widget passes only call for a repaint of an unchanged plot. That flatters the widget: cached paint buffers and accumulated path images are reused as-is, so the timings miss the work a real user action costs. A live scope frame replaces every trace's data and refits the axes. Panning a capture shifts the view, so axes, grid and traces are all drawn again. The widget, stroked and reused passes should reproduce those actions, so that the numbers compare fairly with matplotlib and show real interactive cost. Pixmap passes should still draw fresh images onto a canvas not drawn before.

Right now `render` warms the canvas up and then, for every target except Pixmap, calls `repaint_now` and processes events in a loop. Nothing in the plot changes between passes. Whatever the canvas caches across repaints (its paint buffers, long X-Y paths reduced for the axes' scale and accumulated into an image) gets reused untouched. So the Widget, Stroked and Reused numbers are probably measuring a near-no-op rather than what a user waits for.

I'll make each widget pass do what the user's action does. For the scope data (`make == scope_series`), I take the traces from `canvas.traces()` and give each one new data through `set_data`. It keeps the same x, and the y is a fresh copy of the current values, because a scope refresh hands over a new sample buffer even when the values look alike. Then I call `rescale`, reset the x range to the first trace's first and last x, and ask for the repaint with `request_repaint` followed by `processEvents`, as the scope's refresh does, rather than `repaint_now`. Copying y keeps the workload the same on every iteration, so runs stay comparable. Generating new values instead would mix the cost of producing data into the timing.

For the captures, the action to mimic is a pan. Before the loop I record `x_range()`. On each pass I shift the range by 1e-3 of its width, alternating the sign with a pass counter so the view wobbles around its start instead of drifting away. A pan keeps the axes' scale, so a long X-Y path keeps its reduction and only its accumulated image is redrawn. That is exactly the difference between the Widget and Reused paths that I want exposed. The Pixmap branch is left as it is.

The header comment describing the targets has to be rewritten to say what each pass now changes, and `plot_trace.h` must be included for `PlotTrace`. Edge case: `traces.front()` and `x_data().first()` assume at least one non-empty trace, which holds for the scope series but is worth keeping in mind. As a check, a quick run of each target should show Widget and Reused timings no longer collapsing to the cost of a bare repaint. The dense-trace test elsewhere already pins down that the widget's output matches a saved picture.